A stream obtained from StreamEntry holds a raw handle into the package's open archive. When the package file changes on disk and the package reopens it, for example on the next OpenEntry, the old archive is closed while the stream still points into it. Callers are told only to read the stream to the end before the package changes, which is easy to break. A stream should instead keep reading the archive as it was when the stream was made, even after the package has reopened a newer file, so streaming and ordinary reads can be interleaved freely.

Today Package::Reader owns the archive through a unique_ptr<ZipReader>. When reader() notices the file stamp has changed, it resets reader_ and builds a fresh Reader, and that destroys the old ZipReader. StreamEntry passes r.zip->get(), a bare zip_t*, into ZipEntryReader, and OpenEntry and ExtractEntries pass the same kind of pointer to ReadZipEntry. Any EntryStream still alive at that point holds a dangling zip_t* and a zip_file_t opened from an archive that has been closed. The header comment asking callers to finish reading before the package changes is the only thing standing in the way.

My fix is shared ownership. Reader::zip becomes a shared_ptr<const ZipReader>, and ZipEntryReader keeps its own copy in an archive_ member. That member is declared before file_, so it is built first and destroyed after ~ZipEntryReader has finished with file_. ReadZipEntry takes the shared_ptr and moves it into the reader. The other way the code suggests would be for reader() to refuse to reopen, or to track live streams, while any stream is open. That would block callers like OpenEntry from seeing new contents, and the new test is exactly the case where they should see them. Sharing lets the old archive live on only as long as someone is still reading it.

ExtractEntries still walks ZipEntries with the raw zip_t*, but each ReadZipEntry call now needs the shared_ptr. I'll take a copy of r.zip up front, which also pins the archive for the whole loop. The pointer is const because nothing should modify it through a stream. The header gains <memory>, and its comments need updating: ZipEntryReader keeps the archive open until it is destroyed, and StreamEntry reads the archive as it was when the stream was made. OpenEntry's null check on r.zip stays. ZipLocate keeps taking a raw pointer, since locating an entry is immediate.

The test should make an entry, stream its first 100 bytes, and then rewrite the entry through a second Package on the same path. OpenEntry on the original package should then return the new bytes, which proves it reopened the file. Reading the remaining 9900 bytes from the stream must still give the old content, and Finish() must pass its size check.